Frame pacing on the real window cannot be watched today. Nobody can tell how many frames actually changed the picture or got painted, and a test cannot check which rectangle was last handed to Qt. The platform should report both, so partial presents can be verified and pacing measured without stopping the process.

The platform header already has test hooks for presenting: platformTestPresentPushes counts bands, and platformTestShownPixel reads the shown picture. Neither says where the last band went. Nothing reports how the frames handed in relate to the frames that changed the window or to the paint events that drew them. A test of partial presents needs the last band's rectangle, so it can pin that one pixel pushes its 16-row band cut to its single column. I'm adding an out-parameter query that gives right and bottom exclusive and all zeros before any push. I'm also adding a small struct of three running counters, frames, changed and paints, which callers diff themselves.

I'm using cumulative counts rather than a reset-on-read call so that several readers don't disturb each other. Those readers are the per-second log in frame composition, which subtracts its last snapshot, and a benchmark that takes before and after snapshots to report the share of changed frames. The paint count can be lower than the changed count, because Qt may merge several updates into one paint, and the comment has to say so. The implementation in the Qt platform file still needs to count these in its present path and paint handler, and the offscreen or no-window platform probably needs stubs. Tests should pin the exact last-push rectangles, including the short last band.